The terrain plot tests still work out positions with the console library's own locator and grid-reference helpers and its LatLong type. The terrainplot code now takes its coordinates from the shared geodesy and sitefile code, for example FromPlot and SiteLine::position. That leaves the tests checking expected positions through a different path from the one the tool uses, and keeps the old console helpers in use. Move these tests onto the shared geodesy routines and coordinate type. Assertions, tolerances and expected pixels should stay the same, so the tests keep checking the same behaviour.

Today these run tests for the terrain plot build their expected values with the console helpers. console::NearLocator(lat, lon) produces the locator text for the "Block Top" site written into SITES.DAT and for the expected "Max height … Loc" line. console::GenGridRef produces the NGR part of that line. console::LocatorCorner turns kCentre, or a site locator, back into a console::LatLong with latitude_deg and longitude_deg. Those values are passed to PlotAreaAround, ToPlot and the world-file ColumnOf and RowOf checks.

The need comes from the production side. FromPlot now returns geodesy::LatLon, and ParseSiteLine fills site.position through geodesy::ParseLocatorCorner and ParseGridRefCorner, so positions carry lat_deg and lon_deg. The sibling unit tests and the terrain3d run tests are moving to the same type. If this file kept using console::LatLong and console::LocatorCorner, the expected pixel for a site would come from a different corner routine than the one the tool used to place it. The test could then pass or fail for reasons unrelated to drawing. It would also keep the console helpers alive for tests alone.

The code suggests a cheaper option: leave the console helpers in place as thin wrappers, or add a conversion between the two structs. I prefer calling geodesy::FormatLocatorRounded, geodesy::FormatGridRef10m and geodesy::ParseLocatorCorner directly. The expected strings and corners are then produced by the same library the tool itself relies on, and there is one coordinate type throughout. The formatter takes a LatLon, so the calls become brace-initialised pairs such as {54.4, -2.3}. Field accesses change from latitude_deg and longitude_deg to lat_deg and lon_deg.

The main risk is a small difference in behaviour hiding behind the rename. FormatLocatorRounded has to round the same way NearLocator did. If it doesn't, the site written to SITES.DAT could fall on another locator square and the marker pixel would move. The expected max-height line depends on the same rounding. FormatGridRef10m must produce the same grid-reference text as GenGridRef, or the find on that line fails. I still need to look at those two routines before trusting that the tests check the same thing.

The site checks in GeoreferenceFilesPlaceTheSitesOnTheirMarkers and OneArcSecondTilesAreDrawnAtOneArcSecond do a round trip: they format {54.4, -2.3} to a locator and parse its corner. Formatter and parser then both come from geodesy. That is consistent with how SITES.DAT is read through ParseSiteLine. The file must have the geodesy headers on its include path, and the test target probably needs to link against geodesy as well. console stays in use for palettes, colours, Single, HeightToColour and the world-file helpers.

The assertions stay as they are. These include area.nLat equal to 771 and 77, the 840 by 600 PNG size, and the threefold nLat at 3600 samples per degree. The 1e-11 pixel-width tolerance stays, as does the white site pixel. The world-file column and row of the site must still match PixelOf of its plot position. The changes are the source of the coordinates and the field names, so any failure after the move points to a real difference in the geodesy routines.